When the functions are saved at the prompt while another program has changed the same INI file, the first save keeps the other program's lines, but a later save in the same session loses them. Every save in a session should keep lines that other programs added.

Today the save command builds the text from FIniLines, passes it to FStorage.WriteValue for UdfParam, and on an EIniFileException prints the message and returns false. WriteValue probably merges our text with whatever is in the file, using its last known value as the base. FIniLines is never updated, though. So the next save sends the run's own lines again, without the other program's "k= 5". Measured against the merged value the storage now knows, that probably reads as us deleting those lines, and they vanish.

My fix is to read back what the storage recorded, using a new Known accessor, and compare it with the value from before the write. If it changed, I load it into FIniLines through Utf8ToCodePage and DecodeText, so the next save starts from the merged text. If nothing was written, FIniLines keeps the run's lines. I catch the exception and hold its message until after this sync-back, because a failed write may still have written something. The prompt test should save once after another program writes the file, define half, save again, and check that the final file keeps both k= 5 and half.